When a user clicks a row in the record grid while browsing with no unsaved changes, that row is read and shown in the form. Showing it then selects the grid row again, although the click has already made it current, selected it and scrolled it into view. That second selection is redundant and should not happen. A row that fails to load should still be reselected as it is today.

Today gridRowChosen, on the browsing-without-changes path, calls m_session.moveTo(key, position). That probably leads on to showRow, which always calls selectGridRow after showAll. The grid has already handled this row, so the selection is repeated. When moveTo fails, a deferred selectGridRow puts the grid back in step with the form, and that must stay. I can't simply drop selectGridRow from showRow, because every other navigation path depends on it to move the grid's selection. So I'll add a member, m_chosenInGrid, which gridRowChosen sets around the moveTo call. showRow reads and clears it with std::exchange and skips the reselect only when it was set.

Across the call I save and restore the previous value rather than forcing it to false. That way a reentrant chain, or a moveTo that never reaches showRow, can't leave the flag set and suppress a later selection. Tests should check three things. Clicking a row while browsing does not call selectGridRow again. Record navigation still selects the grid row. A failed moveTo still reselects on the next event-loop turn.